Completion notices are written to the message centre with a receiver list whose root element should be "Root". When a rule's receiver list is empty ("<Receiver/>"), the old root name stays, because the text replacement only matches "Receiver>". Receivers must always carry the "Root" root, whatever shape the element has. The numbered insert into ADMTC also needs to be checkable. Today it is tied to the batch form's query and its user and company fields, and it returns nothing, so no caller or test can learn which number was written or whether every attempt was refused.

At present WriteCompletionNotices takes the Receiver element of each message rule and serializes it. It renames the root by replacing the text "Receiver>" with "Root>", prepends XmlDeclarationGB, and trims the result. The member InsertNotice then inserts the row through Query3, using UserID and CompanyID from the form. It asks for the day's next number as the highest TC001/TD001 of the day plus one, or the day followed by "000001". If the insert throws EPlatformError it tries the next number, at most NoticeNumberAttempts times, and then returns quietly.

The receiver rename is a textual match on the serialized XML, so it depends on how the element happens to be written. An empty list serializes as "<Receiver/>". That string does not contain "Receiver>", so the root keeps its old name. A text replace could also touch any other tag whose name ends in "Receiver". The right fix is to rename the element itself. I am adding SetName to TDomNode, which returns false for attributes, for non-element nodes, and for names that are not XML names. In WriteCompletionNotices I load receiver.Xml() into its own document, rename that document's root to "Root", and serialize it. That covers the empty and non-empty forms in the same way. I still need to check how LoadXml behaves on odd input. The text comes from a node that has already been parsed, so it should probably load cleanly.

The insert is hard to exercise because it is a member that reads Query3, UserID and CompanyID from the form. I am turning it into a free function, InsertNoticeRecord. It takes the query and a plain record holding stamp, user, company, receiver, title, further and text. It returns the number it wrote, or an empty string when every attempt was refused. NoticeNumberAttempts moves out of the class as an inline constexpr next to the declaration, so a test can refer to it without the form. I am not adding a bool or an exception. The number is the useful result, and an empty string is a clear sign that nothing was written. The caller keeps its current behaviour: a refused record is left, and the next rule is handled. That decision becomes a comment at the call site instead of being hidden inside the helper.

While moving the code I am renaming the structured binding in the parameter loop from value to text. The loop currently reuses the name of the optional parsed just above it, which makes the loop hard to read. The retry logic stays as it is. A number refused a moment ago is never offered again. If the server returns a value that does not parse, or one that is not above lastTried, the function moves on to lastTried + 1. The FLAG parameter is still bound as the integer 1, and TC005 and TC009 keep "N" and "4".

Elsewhere, the declarations of InsertNotice and the class constant come out of the header. The record struct and the function declaration go in, with a comment on the 14-character numbering and on the race between reading the number and inserting. Any other caller of InsertNotice or of TfrmBaseBatch::NoticeNumberAttempts probably needs a look.

Tests should pin down SetName on its own. Renaming an element to "Root" succeeds and serializes as "<Root>…</Root>". An invalid name such as "no name" is refused, and an attribute node is not renamed. For the insert, a test should check that a refused number leads to the next one, and that the function returns the number actually written. It should also check that the empty string comes back once all NoticeNumberAttempts attempts fail. Finally, an empty "<Receiver/>" rule should produce a "<Root/>" receiver list.